When the setups files cannot be read, the startup screen offers only a fresh "Setup 1" and never says why. It should show the user's notices, such as the damaged-setups warning that tells where the unreadable files were kept, above the choices. The user should learn this before picking a setup. A notice dismissed in the main window should also leave the startup screen.

Right now `layout(model, wordmarkWidth)` places the icon and wordmark, steps `y` past the header, and then stacks the buttons and rows, each preceded by `kSpacing`. The model will carry a list of notices, but the layout has no place for them. A notice's height depends on its wrapped text, and only the widget can measure that. So the pure layout function can't work the height out itself. I'll have the view measure each banner with `heightForWidth(kContentWidth)` and pass the heights in as a vector. That keeps the layout free of widgets and still testable.

Each notice gets `kSpacing` above it and a rect at `left` that is `kContentWidth` wide. The rects go right after the header padding, so everything after them shifts down. If the vector is shorter than the list of notices, the missing heights fall back to 0 rather than reading out of bounds. `Layout` needs a `notices` vector. The view keeps one banner per notice and places each banner at its rect. A test should check that the banner sits above the NewSetup rect, that it is tall enough for its whole text, and that it goes away once the notice is dismissed.